Every refresh of a study through the caching storage asks the backend for discards, new trials and unfinished trials, even when nothing in the store has changed since the last refresh. With a single process, or long stretches where no other worker commits, this is wasted work on every sampler call. Refresh should read nothing when the backend can vouch that no other connection or process committed since the study's last refresh. Backends that cannot vouch should keep today's behaviour, and the cache must never serve stale data because of this shortcut.

Today refresh_trials always goes to the backend. It takes the study's unfinished numbers, its last finished number and its discard cursor, asks for the discards and for the trial diff, and applies them. Nothing lets it know that the store is unchanged, so even a refresh straight after another refresh, or after only this process's own writes, repeats the whole round trip.

The missing piece is a way for a backend to say what its connection has seen. I plan to add a value type holding a connection identifier and a version, and a virtual change_stamp on the backend interface that returns none by default. That keeps the Python adapter and any other backend correct without changes, because none means "assume something changed". The connection part matters because a backend may reopen its connection, after fork() for example, and versions from two connections cannot be compared. The stamp must ignore the backend's own writes. Otherwise every create or set from this process would force a reread, and most of the saving would be lost. That rule puts the burden on the cache: when the cache does not mirror its own write completely, it must not rely on an old stamp.

I keep one stamp per study in refresh_stamps_. refresh_trials reads the stamp first and, if it equals the stored stamp, returns without reading. Otherwise it runs the old body, which moves into read_trials_diff, and stores the new stamp only when that succeeds. Reading the stamp before the diff is the conservative order: a commit that lands between the two leaves an older stamp stored, so the next refresh reads again and never skips a change. A failed stamp query is treated as none, so no skip happens and nothing gets stored.

Writes follow a take and restore pattern. take_stamp removes the study's stamp before the backend call. restore_stamp puts it back with try_emplace only after the cache holds the result completely, so a refresh that stored a newer stamp meanwhile wins. If the write fails partway, the early return skips the restore and the next refresh rereads. create_new_trial_from_template qualifies because the backend reads the trial back. Every other write path needs the same check, and I still need to go through the setters one by one. forget_study must also erase the stamp. The comparison using a linear version is probably only sound per connection, and the struct's comment should say so.

In the fake backend I need to separate direct-access changes, which bump a version the way another process would, from the fake's own operations, which share helpers that leave the version alone. It also needs a gives_stamps switch and a settable connection number. Tests should pin down several things. A second refresh with an unchanged stamp makes no diff call. A direct-access change forces a read. A changed connection forces a read. A backend without stamps always reads. Own trial creation does not force a read and still shows the trial. A failed write forces the next refresh to read. A deleted and recreated study does not reuse an old stamp.